When the windowed program gets a stop signal, it should end on its own, but today it often does not. Quitting at that point closes the windows as a person would, so the main window may ask whether a busy program really should end, or may simply hide to the tray. No one is there to answer or notice. The same thing can happen while a modal dialog is open. A stop signal should end the program outright, with the window's placement saved and the tray icon removed. While the program waits for its background work to finish on the way out, it should not keep the processor busy.

Right now `QuitOnStopSignal` installs the signal handler and polls with a timer. Once `StopRequested()` is true, it calls `app.quit()`. That path closes the windows the way a user would. `CMainFrame::closeEvent` can then hide the window to the tray, and the exit path can ask the "Quarn is busy" question. Either one leaves the program running with nobody to answer. A modal dialog runs its own event loop, which also has to end. I want every event loop in the thread ended directly with `QCoreApplication::exit(0)`. Before that, I need the parts of `ExitProgram` that don't involve a question: hiding the tray, saving the placement, and setting `m_bExiting`. I'll split those out of `ExitProgram` into their own method on the frame so both paths share them. The new helper takes that preparation as a callback. The already-running notice has nothing to prepare, so it passes an empty one.

I also want to stop installing the handler from inside this helper. A signal that arrives during start-up should never fall through to its default action. The headless entry point now installs it first thing in `main`. The windowed start-up probably needs the same early call, and I still have to check where that happens. A signal that arrives before a job starts should cancel that job as soon as it begins, which depends on how the task thread clears its cancel request.

The shutdown wait currently calls `processEvents` with a 50 ms limit in a loop. That spins, and it takes the processor away from the task thread, which runs at idle priority. I'll wait for events instead, and run a timer at `kStopWatchMs` so the loop wakes up and checks `ended()` again.

A test should send a stop signal in three situations: while a job is busy, while a modal dialog is open, and while the tray option is on. In each case the program should exit with placement saved and no tray icon left behind. The wait should finish without high CPU use.